A script that prints a lot, such as a loop printing a million lines, makes the terminal do one append per print. That can make the window crawl. Its output should land in the terminal in far fewer, larger pieces. Order must stay intact, and the closing summary must still come last.

Today every notice from a script goes straight to the terminal. So a script looping on print() costs one terminal append per line. I am making the terminal output gather notices in a pending buffer, joined by newlines, and push them out in one append. That happens when the buffer grows past a size cap, and before a sent line so the colours and order stay right. It also happens whenever the script is told to flush. Batching inside the output object alone is not enough. Text left pending would sit unseen while the script yields to the event loop, and it could trail the final summary.

So ScriptJob has to flush at three points. The first is right after lua_resume returns, since that is where the script gives the loop a turn. The second is after the one-time receive-overflow notice, which is issued outside a resume. The third is in end() just before finish() posts the summary. The base interface gets a do-nothing flush so other outputs are unaffected. A test should run a million prints and check that the last numbers appear in order, followed by the completion summary. It should also check that the terminal stays within its character cap.